The Italian texts of the command-line tool say "dell'KVR220", "l'KVR220", "nell'KVR220" and "all'KVR220". This is wrong Italian. The unit's name is read starting with a consonant ("kappa"), so it takes the masculine article: "del", "il", "nel", "al". The mistake shows in the help, in the option and command descriptions, in the exit-code line and in the password and first-run errors. The same wording also appears in messages and tests elsewhere. Every sentence about the KVR220 should use the correct article so the program reads as proper Italian to its users.

The help table defines each option and command with an Italian description wrapped in L(u"..."). The shared --password-file option, --trace, capture, download, gaps, users pull with its --names option, clock set and detect all use the elided article before "KVR220". So do the closing lines of helpText: the password note shown when spec->needsPassword is set, and the exit-code summary ("3 l'KVR220 non risponde"). The cause is a single grammatical slip repeated everywhere. Whoever wrote the texts treated "KVR220" as if it began with a vowel sound. Read aloud it begins with "kappa", which takes "il", "del", "nel" and "al", the same as "il PC".

I fix this by editing the literals themselves, not by adding a helper that builds the article. There are few sentences, and they need several different preposition forms. A helper would make the strings harder to read and harder to translate. Each string changes only in its article. "dell'" becomes "del", "l'" becomes "il", "nell'" becomes "nel". The rest of the sentence stays the same, so translators and reviewers can see the edit at a glance.

The main risk is that L() probably looks up a translation keyed by the exact Italian text. If it does, changing an Italian literal silently breaks the link to its English or other entries, and those languages fall back or go missing. The translation table needs a look, and the matching keys need the same correction. I also check that each corrected string still fits where it is used. Each one is at most one character shorter or longer, so line wrapping in the help output hardly moves.

The same wording exists outside this file, so it changes in the same pass. The CLI runner has the password errors in readPassword ("Manca la password dell'KVR220…", "La password dell'KVR220 ha al massimo 8 caratteri") and the first-run message that tells the user to run 'kvr220-cli detect --save'. The window code has the port-lock text "collegarsi all'KVR220" and the startup text "l'KVR220 verrà cercato di nuovo". Tests compare those exact messages, so their expected strings move to the corrected wording together with the sources. Any new explanatory texts I write for the operation windows should use "del KVR220" from the start.

I leave menu captions such as "&Recupero ultimi eventi dell'KVR" alone. The tests require captions that share a menu to have distinct access keys. Without the "220" the elision may also be intended, and changing it would ripple into menu tests and translations. I keep that decision separate from this fix.

For tests, the existing comparisons in the port-owner and startup tests already pin the exact message text, so updating their expectations covers those paths. A help-text check would be worth having. It should assert that the output for a password-using command contains "La password del KVR220" and that the exit-code line reads "3 il KVR220 non risponde". A simple search of the full help for "dell'KVR220", "l'KVR220" and "nell'KVR220" would also stop the slip from coming back. If translations are keyed by Italian text, a test that every Italian key used has an entry in each language would catch any key left behind.